The design results hold the envelope of every load combination, but nothing for moving load cases. A user who defines a vehicle crossing the beam gets no extremes from it. For each moving case, the results should give the worst support reactions and the worst member moment, shear and deflection, both maximum and minimum, over every position of the vehicle in either direction of travel. Each extreme should come with where along the member it occurs and where the vehicle stands to cause it. Without that position, an engineer cannot check or reproduce the governing load arrangement.

DesignValues now holds groups, combinations and a shared EnvelopeSource, so a moving case has nowhere to put its results. Reusing CombinationEnvelope is not enough. A moving extreme has to record its value and the x along the member where it occurs, and also the vehicle's state when it occurs: where axle 1 stands and which Direction it travels. I plan a small MovingExtreme record that carries a present flag, x, value, position and direction, with kIncreasingX as the default. I also plan a per-case MovingEnvelope that holds the 1-based load_case, a label, and vectors of joints and members, with one entry per moving case in case order. Direction probably lives in common/Vehicle.h, so I include that header.

For joints, only restrained joints matter, meaning fixed or on a spring. The fy and mz extremes are marked present only where that component is held, which is why the present flag exists. Members carry max and min moment, shear and deflection. The lane load is applied over the lengths where it makes each value worse, so each extreme may have its own loaded pattern. The code that fills these values, and whatever writes or prints them, still needs a look. A test should pin down a simple span with a single axle: the reaction extreme should come at the support, with the axle position and the travel direction reported, and a free joint's mz should stay absent.